The main menu reaches the game in two ways. A MenuHost covers levels, movies, the honour board, quitting, full screen and music, and a separate global GamePorts covers sounds and the map HUD. So every menu test needs two recorders and has to install both: a host set on the menu, and ports swapped in and back in SetUp and TearDown. The scene tests for the main menu and for map unlocking carry their own copies of these recorders. The goal is one host seam through which the menu does everything, so these tests can record moves and sounds in one object.

Today MainMenuSequence holds a MenuHost pointer, set through setHost. If none is set it falls back to a static default, and that default forwards to QMRGame, GameLoop or AudioEngine. Sounds, and the HUD hint and texture unload, go through gamePorts() instead. In this scene test file the local Host derives from MenuHost and logs start, honour, quit and fullscreen. A separate SoundLog derives from GamePorts to count sounds. The MapUnlockScene fixture swaps that log in with setGamePorts in SetUp and restores it in TearDown. Each test builds a Host and hands it to startMenu, which calls menu.setHost.

The cause is the split seam. The menu source is moving to a single gameHost(): hudHint already goes to gameHost().mapHudShowHint, and unloadTextures goes to mapHudUnloadTextures. MenuHost, with its default forwarding bodies and setHost, is going away from the header. Once that happens this file no longer compiles, because it names MenuHost, GamePorts, setGamePorts and menu.setHost.

I considered a one-to-one replacement of MenuHost and SoundLog with new local fakes. That would only duplicate what the other menu test now uses, which is qmtest::RecordingHost from tests/game/RecordingHost.h. It has a moves list, sounds, a count helper, music, skips and onHudBack. So the local Host becomes a thin subclass of RecordingHost. It overrides only playVideo, to log "video <movie>", plus isVideoPlaying returning false and stopVideo doing nothing, because no movie plays here. It keeps the test's existing assertions readable by binding a log reference to moves. I am assuming RecordingHost writes the same "start N", "honour", "quit" and "fullscreen 1/0" strings as the old local Host did. That needs a check against RecordingHost itself, or the first test's log expectations will drift.

The real question is how the menu finds the host now that setHost is gone. I expect RecordingHost to install itself as the current game host when it is constructed and to restore the previous one when it is destroyed. That would make simply declaring Host host before MainMenuSequence menu enough. I need to confirm this, and confirm that destruction order is right. The host is declared first, so it outlives the menu, and that matters because the menu's destructor calls unload. Under the same assumption, the fixture's previousPorts and its SetUp and TearDown swaps can go, and startMenu drops its Host parameter. In EveryMapWithLevelsOpensAtItsStars each scope still declares a Host, which keeps it installed for that menu. Sound checks read host.sounds and host.count(MainMenuSequence::kUnlockSound) in place of the fixture's log.

The include list changes as well. GamePorts.h goes and RecordingHost.h comes in, and LevelsManager.h moves to keep the includes in order. The kStarsNeeded table and the press and earnOneStarMore helpers keep the same behaviour.

The tests should still pin down the same things as before. The first test should check that every driven node exists and that a player gets to the first level, seen as a "start" move in the log. In the map test, stepping up to exactly the needed stars and reopening screen 5 should play the unlock sound exactly once and leave one pending unlock on the map's button. A fresh menu that already has enough stars should show the map open, with no pending unlock, and play the unlock sound zero times. Pressing that map should go to screen 6. Clearing host.sounds just before the reopen keeps the first count from picking up sounds made while the menu was being built.